The app can be switched between simplified and traditional Chinese script, but the point detail panel ignores the switch. Its field values, the fallback card with field names, and the copied card text always come out in simplified characters. The panel should show its text in the chosen script so it matches the rest of the interface. The point's stored name should stay as it is for lookups.

Right now DetailPanel writes record text straight into its value widgets with setText in fill and message, and empties them with clear. card() builds its text from the raw shown_ name, the raw column names and the widget text. When the index has the point, card() calls PointIndex::card(*p), which produces only the stored, simplified text. Elsewhere the app is moving to platform::shown and platform::setShownText so that labels follow the script and can be re-rendered when the script changes. I'll route the panel through the same calls. fill, message and clear will all go through setShownText. Setting an empty QString replaces the old clear(), probably so the helper also forgets whatever text it held for re-rendering. PointIndex::card gets platform::shown as its conversion function.

shown_ must keep the held name, not the converted one. Otherwise index->find(shown_) would fail once the panel displays traditional characters. In the fallback card the name and column names go through shown. The values come from r.value->text(), which already holds the converted text, so converting them again would be redundant. A test should check that fill with the traditional script set shows traditional values and that card() still finds the point. It should also check that after a script change the cleared fields stay empty.